The main window's View button does nothing: after a scan there is no way to open the scanned file in the viewer and check lines there. Clicking View should open the viewer on the current scan, at the remembered viewer placement, for files the main window lists and for files too large to list. Checks made in the viewer should mark the matching duplicate entries. When the viewer closes, the duplicates list should be back at its first entry.

Today frmMain wires up Settings and About, but cmdView has no handler. I'm adding cmdView_Click, declared in the header and connected next to cmdAbout. It returns early when there is no session_ or the session holds no text, because there is nothing to view. Otherwise it wraps the session in a ViewedSession and runs frmView modally with module().viewerPlacement. Running it modally keeps the session from changing under the viewer. Giving the viewer the session rather than a copy of the lines means a check in the viewer marks the real entry, so the main window learns of it through marksChanged, probably once per check.

After exec returns, the viewer may have moved the duplicates list. So I scroll List2 to the top and select row 0, which also makes the source list show that entry. In large-file mode, or when List2Box_ is empty, nothing is listed, so I skip this. The test should cover both a small file and a 40000-line file. It checks the second occurrence in the viewer, then asserts that entry 1 is marked and entry 0 is not, that marksChanged fires once, and that List2's current row is 0, or -1 in large-file mode.